Asset producers are grouped only loosely. The header declares one add function per group, assetProducers() calls each of them by hand, and nothing records which scene a producer belongs to. We want each scene's asset content kept in its own folder. Each producer should know the folder it came from, so its outputs are rewritten only when that folder or a general writer changes. A scene's tests should be able to generate just that scene's assets.

Right now the header documents one file per scene, assets_<scene>.cpp, and exports addSharedAssets, addLoadingScreenAssets, addDesertAssets and addDesertMeshAssets. assetProducers() calls all four in order. An AssetProducer carries a group, outputs, make and cost, but nothing tells which source folder produced it. So a change to the desert content can't be limited to desert outputs, and a desert GL test has no way to ask for only the desert assets. I'll add a content string to AssetProducer and set it centrally in assetProducers() rather than in every add function. I'll also declare contentProducers(folder) for scene tests. The per-folder add functions leave the public header and are declared next to a single table of folders in the implementation, so adding a scene means adding one line there.

Desert meshes fold into addDesertAssets. Music splits out of shared, so the folders are music, shared, loading and desert. An unknown folder name should give an empty list. Tests should check two things. First, every producer from assetProducers() has a non-empty content value. Second, contentProducers("desert") returns exactly the desert producers, meshes included, and nothing from the other folders.